Extracting a tar archive whose path names a FIFO or a device instead of a regular file can hang. The tool blocks on the open or the read, and the daemon waiting on it blocks too. Such an archive should be refused up front with a one-line error naming the path, and the tool should exit with a failure status instead of waiting forever.

Today extract_archive opens request.archive with O_RDONLY | O_CLOEXEC and goes straight to verify_archive. Nothing checks what kind of file the path names. If it is a FIFO, open itself blocks until some writer appears. A character device can block on read or stream without end. Checking the path with stat before opening would leave a window in which the path could change. So I fstat the descriptor I already hold, in a small helper next to archive_file, and refuse anything where S_ISREG is false. The helper uses the existing report, giving "not a regular file", or the strerror text if fstat fails. It returns 1 so extract_archive returns 1 before anything is read. The archive is still opened before the change of directory, so relative paths keep their meaning.

The catch is that the fstat comes too late for a FIFO, because open has already blocked. I therefore add O_NONBLOCK to the open. On a regular file, reads ignore the flag, so verify_archive and the extraction behave as before. The header comment of extract_archive needs a line saying non-regular archives are refused before they are read. Tests should cover a FIFO with no writer: it must return 1 promptly and print "not a regular file". A regular archive should still extract normally.